Several source files privately define the same small constants and helpers: the overlay depth and reciprocal-W used for pre-transformed screen vertices, the half-pi and two-pi angle values, and a per-axis vector accessor that is called Component in two separate files. The copies can drift apart, and the short generic names (kTopLeft, kCentre, Component) can collide when files are combined or headers grow. Each shared value should have one definition that every user draws from, and each file-local name should say what it means. Rendering and geometry results must not change.

In the light overlay, the constructor fills m_Vtx with BVtx3D vertices. Each one takes its x and y from the kPoints table, a depth of kDepth = 0.5f, a reciprocal-W of kRhw = 2.0f, colour 0 and zero texture coordinates. Both constants live in the file's anonymous namespace. The table is built from named screen positions: kCentre at (400, 300), and the four corners kTopLeft, kTopRight, kBottomLeft and kBottomRight spanning 0..799 by 0..599. Then come eight kRing points around the centre, placed using kDiag.

The depth and rhw pair is not specific to this overlay. The other pre-transformed UI quads probably use the same values, and a shared header under ui-windows, DwarfShared.h, probably already provides DwarfShared::kDepth and DwarfShared::kRhw for those windows. I still need to open that header and confirm that they are exactly 0.5f and 2.0f. If they differ, switching to them would move the overlay in the depth buffer or change its perspective weight. That is a visible change, and this cleanup must not cause one. If they match, I drop the local copies and use the shared ones, so there is a single definition to keep in step.

I could move the screen corners into the shared header as well, but they only describe this overlay's 800×600 fan layout. They stay local. The corner and centre names, though, are too generic: kTopLeft or kCentre in an anonymous namespace could collide with another file's names if translation units are ever merged, or if a header such as DwarfShared.h brings in similar identifiers. I rename them to kScreenCentre, kScreenTopLeft and so on. That makes it clear they are screen pixels, which sets them apart from the ring points. I reflow the kPoints rows so each fan's two corners sit together and its three ring points follow. The order of entries stays exactly the same, because kFanList indexes into the table by position ({0, 3}, {5, 3}, {10, 3} and so on). Reordering anything would break the fans. Only the names and line breaks change. The constructor line gets wrapped to fit.

The same kind of tidying is needed elsewhere. RcEffect defines its own kHalfPi and RcSilver its own kTwoPi, and NumHelpers.h probably has Tolm::kHalfPi and Tolm::kTwoPi. Those files should include NumHelpers.h and use the shared constants. Again I need to check that the shared values are the same floats as the local ones, 1.5707963705062866f and 6.2831855f, so that effect headings and NPM rotations come out bit-for-bit unchanged. kDegree in RcSilver stays as it is for now. The two geometry files each have a Component helper with different signatures: the line one returns a mutable float reference, and the OBB one takes a const Vec3D and an int. Sharing one name for two different things invites confusion and possible clashes, so I rename them AxisRef and AxisValue to say what each does. I rename the call sites in Solve, GetForce and IntersectSphere along with them.

Edge cases here are mostly about hidden value changes. A float constant that differs in its last bit, or an rhw that is not 2.0, would change output without any compile error. There is also the risk that a file now including a shared header ends up with two kDepth names in scope, and an unqualified use would then be ambiguous. Qualifying the uses with DwarfShared:: avoids that.

A test should build the overlay and check that each of its vertices has the same position, z of 0.5 and rhw of 2.0 as before, with x and y matching the corner and ring coordinates in table order. For the geometry and resource files, comparing GeoLine3D::Solve, the OBB force and intersection results, and an RcEffect transform and an NPM rotation against the values before the change would pin down that only names moved.